The database-creation code turns Firebird status vectors into message text with its own loop, while the new Firebird access layer already has a routine for this. The two can drift apart and show the same engine error differently. I want error text from creating a database to match what every other layer reports.

Right now `mensagemFirebird` in this file walks the status vector itself. It calls `fb_interpret` into a 1024-byte buffer, decodes each line as UTF-8 and joins the lines with newlines. The new Firebird layer header declares `TextoStatusFirebird`, which gives the engine's messages of a status vector one per line. That is the same thing, and it is what `ErroBanco` messages elsewhere are built from. Keeping a private copy means any later fix to decoding or line limits there would skip database creation.

I keep `mensagemFirebird` as a thin wrapper instead of replacing its callers. That way `falhou` and the rest of the file stay unchanged. The file needs to include `platform/Firebird.h`. `TextoStatusFirebird` takes a `const void*`, so passing the `ISC_STATUS*` converts implicitly. A test should check that a creation failure, such as an invalid path, still produces a non-empty message from the engine.